Command-line error messages quote whatever the user typed, including stray arguments and offending script lines. If those hold newlines, tabs or other control characters, the message breaks across lines or sends raw terminal escapes. Every parse error should come out as one printable line, with control characters shown visibly. Separately, the --dump-state help text should say it writes globals, stage objects and timers.

Right now ParseCommandLine resets `out` and runs the option loop directly, and each failure path writes its own message into `error`. Those messages embed user input verbatim: an unexpected argument, a script line naming an unknown key, and so on. A word like "a\nb" or a script line holding an ESC sequence ends up in stderr exactly as typed. I could escape each quoted value where it is built, but there are many such places, some of them in the platform option reader, and a future message would easily miss it. So I'll move the loop into an anonymous-namespace Parse and make ParseCommandLine a thin wrapper. It resets `out`, calls Parse, and on failure passes the whole message through platform::OneLine. That function writes newline, carriage return and tab as \n, \r and \t, and other control bytes below 0x20, plus 0x7F, as \xNN. The fixed text of our messages has no control characters, so escaping the whole string changes nothing for normal errors. Bytes at 0x80 and above pass through untouched, so UTF-8 paths stay readable.

Tests should check an exact message for an argument with a newline, a tab and \x01, and a script whose second line holds "\x1b[2J\r". For the script, the error must name line 2 and the key shown as '\x1b[2J', and every byte of the error must be at least 0x20. I'm also updating the --dump-state help line to match what is actually dumped.